The formkit library's public API mixes Portuguese and English names. Examples are the form border helper (`BordaForm`, `definir`, `Estilo::Redimensionavel`/`Simples`) and the `SearchContract` helpers (`ordenar`, `colunasDe`). I want these moved to English names so callers see one consistent vocabulary.

Right now `TF_Consult_Form5` sets up its window through `borda().definir(BordaForm::Estilo::Redimensionavel, ...)` with system-menu, minimize and maximize icons. Its `CliqueTitulo` handler sorts the grid's query through `SearchContract::ordenar` and `SearchContract::colunasDe`. The border helper is being renamed to `FormBorder`, with `set`, `Style::Sizeable`, `Style::Single` and `border()`. The search helpers become `sort`, `columnsOf`, `build`, `bind`, `filter` and related names. The old names will no longer compile, so this file has to follow.

This is a pure rename. The window flags, the sizeable/fixed logic and the sort-then-open sequence stay exactly as they are. I am not adding compatibility aliases, because a clean break makes any missed caller fail at compile time. I will leave the visible Portuguese UI strings, such as the "Fechar a janela" hint, and the form's own member names alone.

Every other form that calls `borda()` or `BordaForm` needs the same edit, and the include path changes too. The `SearchContract` tests need the same edit. Those existing tests, together with a successful build, are the check.